Reading attributes from placeholder tags during conversion is slower than it needs to be. The tags asked about by one name usually alternate between a few texts, such as a source and a target language's tag, yet every lookup hashes the whole tag text before it can answer from the cache, and every cached answer is rebuilt from offsets each time. Repeated lookups of the same few tags should answer faster. The results must not change, including when more distinct tags appear than the cache keeps and an earlier tag comes back after others have taken its place.

Today `CAttributeLookup::Find` takes the plain tag bytes up to `kMaxTextBytes`. If those are empty, as with other markup or a long collapsed block, it reads the attributes directly through `m_table.FindAttributes`. Otherwise it hashes the text with `HashTagText` and uses two six-bit parts of the key to pick two candidate slots out of `kSlots`. A hit compares the slot's copied text with `==`. On a miss, the slot used longer ago is refilled. The `valuesOf` lambda marks the slot as used and rebuilds each found value as a substring of `slot.values`, using the `valueEnds` offsets.

The cost that matters is in the common case. The same two or three texts come back again and again, and each time the whole text is hashed before anything else happens. I want to try the slots that answered last and the time before ahead of any hashing. For that I keep two slot pointers in `m_recent`. Since `m_slots` is a fixed array behind a `unique_ptr`, the pointers stay valid for the object's lifetime. A pointer may later refer to a slot that has been refilled with a different text, but that is harmless because the text is always compared before the slot answers. On every answer the slot moves to the front, and the previous front moves back unless it is the same slot. I also make the comparison check sizes first and then `memcmp`, because texts of one length are few.

I also drop the per-hit offset walk. When a slot is filled, I store ready-made `std::u16string_view`s into `slot.values` in a `views` array, and a hit only copies the views whose bit is set in `found`. One detail matters here: the views must be taken only after every value has been appended, because appending can reallocate the string and leave earlier views dangling. So I first collect the end offsets in a local array sized `CElementTable::kMaxQueries`, then build the views in a second pass. The views stay valid because `values` changes only when the slot is refilled, and that refill rebuilds them. Views for queries that were not found may be stale, but they are never copied. The shared hit path becomes a member, `ValuesOf`, since both the recent path and the hashed path need it. It is declared in the header next to `m_recent`, and `valueEnds` gives way to `views`.

I am deliberately not adding more recent entries or a bigger table. Two covers the alternating pair that motivates the change, and the hashed two-way placement still handles everything else. I am also leaving the empty-text fallback and the replacement policy as they are.

A test should pin down correctness once the cache churns. It needs more distinct start tags than are remembered, tags that differ only in extra attributes or values, and texts that come back after others have pushed them out. Each occurrence must still count by its own attributes, so a stale recent pointer or a dangling view would show up as wrong languages or counts. The languages test gets a row of that kind.